The mouse handler asks whether a scrollbar drag is in progress through a standalone boolean query. Scrollbar drag state is now being gathered into one structure that also records what the drag targets: the viewport scrollbar or a panel's. Motion and release events should read the active flag from that shared drag state, so a single source of truth decides how drags are handled.

In handleMouse, a motion event first checks scrollbarDragActive() and forwards to updateScrollbarDrag. A release event does the same check, then also calls endScrollbarDrag. The drag state is being moved into a scrollbarDragState that holds an active flag plus a scrollbarHitTarget (kind, blockID, lineStart). A panel drag needs that target to know which panel it scrolls. Keeping a separate boolean accessor next to the struct risks the two drifting apart. So both call sites should read scrollbarDrag().active directly, and the old accessor can go. The rest of the order in handleMouse stays as it is: drag first, then hover, then the input area.

I still need to confirm that scrollbarDrag() is declared on Model and returns the state by reference or const reference. I should also check that endScrollbarDrag clears active. Tests should pin down two things. Motion during a drag keeps routing to the drag update and never reaches hover. Release applies one last update and then leaves the drag inactive, for both viewport and panel targets.